The Qt port cannot show the game's options dialog. On the platform side there is no way to open it modally, close it from its handlers, or run its two logo file lists: pointing a list at a folder, reading its folder back, counting its entries, and reading which entry is selected and what it says. The two preview pictures for player 1 and player 2 live in that dialog, so setting them has nowhere to go. The players need this dialog to choose their logos. Showing it, and everything done inside it, should work in the real window the same way it already does against the test double.

Today PlateformeQt covers the main window only. boite() maps every Boite straight to m_fenetre.endroit(int), imagej1 and imagej2 included. image() uses whatever it gets back without a check. The Plateforme interface is gaining montrerOptions, fermerOptions and five file-list queries keyed by a new Liste enum. The fake platform already implements them. So PlateformeQt has to as well, or it stops compiling.

I build the DialogueOptions as a stack local inside montrerOptions, parented to m_fenetre, and run it with exec(). The interface asks for a dialog created afresh on every showing. A local fits that better than a long-lived member, and it is destroyed for certain when exec returns. Before exec I wire it to the frmOptions handlers with brancher. I also set m_dialogue and call m_options->Form_load(), the same order the fake uses. After exec I clear m_dialogue. fermerOptions only calls accept() when a dialog is open. m_options comes in through a new brancherOptions, the way the window is wired to Kestrin. montrerOptions dereferences it, so it must be wired before the dialog can be shown.

The two preview boxes now resolve through the dialog's apercu(1 or 2). When no dialog is open they resolve to nullptr. image() has to return early on null, because a picture request outside the dialog would otherwise crash. The list calls go through one private liste() helper that maps File1/File2 to 1/2 and yields nullptr when the dialog is closed. With no dialog, dossier and texteEntree return an empty string, nbEntrees returns 0, and entreeSelectionnee returns false. entreeSelectionnee and texteEntree trust the documented bound 0 <= k < nbEntrees and call item(k) without a further check. The header needs forward declarations for DialogueOptions and frmOptions.

A test should use a temporary Skins folder as the current directory and open the dialog through a real game flow. It should check the dialog's objectName "frmOptions" and its title "Options". It should check which files each list offers. Only .jpg should show, probably case-insensitively since A.JPG is there, and not the .txt file or the d.jpg subfolder. It should confirm that closing works and that exec returns. The timer callback must close the dialog even when a check fails, so the test cannot hang.